When an unattended run that uploads its output to FTP is killed partway through, its temporary output stays behind in the shared work folder. The next run of the same photos then clashes with those leftovers: its files get changed names, such as "one (2).png", and those changed names are what reach the server. Leftovers also pile up from run to run. A killed run should not affect later runs. The next run should upload each photo under its own name, and it should clear away what an ended run left, without touching folders that belong to runs still going.

Until now a run wrote its output straight into the temporary work folder. Any file already there with the same name pushed the new file to a numbered variant; the old batch-run expectation of "mail (2).png" shows this. For e-mail that only changes an attachment name. For an upload, though, the changed name becomes the name on the server. A run killed mid-upload never cleans up, so every later run of the same photos uploads "one (2).png" and similar names. The fix gives each run its own folder under the work folder, named Run-<pid>-1, and removes the folders of ended runs at start. I want an end-to-end test in the unattended-run tests to cover this, because only a real SIGKILL of the program proves it.

The test needs the program to be stuck inside the upload when I kill it, and timing alone cannot guarantee that. A CTestSilentServer that accepts the connection and never greets gives me a reliable point: once its Callers() count is above zero, the output has been written and the transfer is waiting. I kill at that moment. I then check that one.png exists in the killed run's folder. Without that check the test could pass trivially if the kill happened before anything was written.

To build the scripts I add a WriteUploadScript helper next to RunSmallScript. It takes the same silent search script the other tests use and swaps the disk destination property for FTP settings: destination 3, no SFTP, nothing saved on disk, host 127.0.0.1, and the test server's user, base64-encoded password and port. I call it twice, once pointing at the stalled server and once at the real CTestFtpServer. If either server cannot start, the test skips rather than fails, the same as the other server-based tests do.

The second run must upload exactly one.png and nothing else. I list the server root including hidden files, so a leftover temporary name from the transfer would also fail the comparison, as would any numbered name. I also require that the killed run's folder is gone, which shows the start-up cleanup recognised a dead process's folder. The other half of that rule, keeping folders of live runs, is covered by startRemovesFoldersOfEndedRunsOnly, so I don't repeat it here.

Other pieces move along with this change. The batch-run tests stop expecting numbered names and instead expect the plain name inside a Run- folder. The upload code gains sending under a temporary name followed by a rename, and a refusal of names containing control characters; the upload tests cover those. Both processes are registered with EndWithThisTest so that a failed QVERIFY cannot leave a program running. The waits of 60 and 120 seconds are deliberately generous to allow for slow builders.